Today `--swap` only takes effect for 16-bit true-colour `.bin` output. For rgb565a8, it should choose the byte order, and that order should be the same in the generated C file and in the `.bin`. Without this, the two outputs can disagree about the layout.

Today `CFileSpec` is built from the names, the colour format, the depth, the zintra/premultiply flag, the year, the width and height, whether pixels are present, the palette, and the raw image. It has no field for byte swapping. The option check allows `--swap` only for binary 16-bit true colour. I am widening that check so that `--swap` also applies to the alpha-plane family, which is rgb565a8. The C sink therefore has to carry the swap choice, so I am adding a bool to `CFileSpec` directly after the premultiply field. `add_sinks` passes `e.swap` into that position.

Because `CFileSpec` is aggregate-initialised by position, every brace initialiser has to gain the new field in the same slot. Otherwise `where.year` or `std::nullopt` lands in the wrong member, or the code fails to compile. This test helper `c_file` is one of those places. It passes `false` so that existing C-file expectations keep the old byte order. I am also rewrapping the initialiser to one member per line, which makes the positions easy to audit. The other `CFileSpec` sites probably need the same check. A test should pin down that rgb565a8 with swap produces matching byte orders in the C and `.bin` outputs.